The press-detection tests duplicate their probing. The test about a control that opens a modal box builds its own one-off event filter to record which receivers see each press and whether the rule counts it as a first press, while the file already has a shared press probe used elsewhere. That probe should also be able to report, by name, presses reaching particular controls. The opener in that test also ignores the press after its box closes, which a real control would not do. The test should use the real behaviour and still expect both the opener and the window to see first presses.

Today PressProbe installs itself on the application, and for every key press that is not Shift and lands on a QLineEdit it appends isFirstPress to firsts. The modal-opener test cannot use it, because it cares about the opener and the top window rather than line boxes, so it defines a local Probe struct with a std::function callback, installs and removes it by hand, and formats "opener:first" style strings into a local list. That is a second filter written differently from the first. For example, it does not skip Shift, and it depends on remembering to call removeEventFilter.

I would rather widen PressProbe than keep two. It gets a hash from watched objects to display names and a list of seen entries, and the filter returns early for anything that is not a KeyPress or is Shift. After that it records firsts for line boxes as before, and, independently, for any watched object it appends the name plus ":first" or ":repeat". The two checks are separate ifs, so a watched line box would feed both lists, which is fine. The probe is a local object, so its destructor removes the filter even if the test fails partway. That replaces the manual install and remove. Skipping Shift here changes nothing, since the test only sends plain presses.

The opener's keyPressEvent runs box.exec() and then calls e->ignore(). That ignore pushes the press on to the parent, so the window sees it because the test opener says so, not because that is how a control behaves. A real opener that handles the key leaves the event accepted. I am dropping the ignore so the test models a real opener. The expected sequence stays opener:first, window:first, opener:first, window:first, so the window still has to receive each press and judge it first. Whatever delivers the press to the window without the opener ignoring it needs a look in the code under test. If nothing does, this test will now expose it, and that is the point.

The test should pin down that both presses count as first presses at both receivers, even though the second arrives with a timestamp 400 after the first and after a nested modal loop took its own press and release. It should also show that a repeat does not leak across the modal box.